Printing today only reports success or failure. When the program's own printing module is missing or unusable, this looks the same as having no printer. That points users at their printer instead of the broken installation. The print call should say which of the three happened: printed, printer problem, or printing part missing.

Right now `Qt_Plattform::Skriv_Ut` returns a bool. It gives false for a null image, for a missing `svevelab_skriv_ut` entry, and for a failed print. The caller can't tell a missing module from a printer fault, so any message it shows has to blame one or the other. I'll replace the bool with a three-valued enum, `Utskriftsutfall`, declared next to `Plattform`. I'm choosing this over adding a second query for whether the module exists, because a single return keeps the answer atomic with the actual load attempt. A null image or a failed module call maps to `Skriverfeil`. A missing entry point maps to `Mangler_Utskriftsdel`.

The interface, the Qt override and the test platform all change signature. In the test platform, the stored bool becomes a stored outcome. `Sett_Utskrift_Lykkes` stays as a shim, and a setter for the new state is added. Callers of `Skriv_Ut` elsewhere probably need a look too. The tests should pin these down: no printer gives `Skriverfeil`, a null image gives `Skriverfeil`, and an unusable module gives `Mangler_Utskriftsdel`.